The operator has no way from the editor to see or change which device or address stands behind each of COM1 to COM9, or to check whether a port actually opens. The main window's system menu should offer a "PORTLAR…" item for this, next to the about and preview items.

The dialog's system menu today carries the about item (command 16) and the preview item "ÖNİZLEME" (command 32). Its port handling covers the port items, the port list, PortProblem and ShowPortState, but nothing lets the operator edit the map itself. The context now carries a PortMapAccess with read, write and tryPort, wired in main() to the serial layer's port-map functions and to a trial open and close through QtSerialLibrary. So the window only needs a command id and a handler. I add kPortMapCommand as 48, since the menu ids step by 16, and a private ShowPortMap. The caption comes from PortMapCaption.

The context comment says the window offers no port map without these functions, so the item must be added only when the access is wired. Tests that leave portMap empty then see no extra item. The system-command dispatch and the menu setup, probably around AddAboutItem, still need a look. Tests should pin that the item appears only with access wired, that 48 reaches ShowPortMap, and that edits go through write.